The starter song's mix measurement only records the song's sample peak and integrated loudness, plus one stem per track made from the sound that track plays in the first pattern. A track that switches sounds later in the song is therefore measured from only part of what it plays. The report also lacks any view of stereo width, true peak, or high and low spectral balance, and it cannot say which tracks make up the song's loudest moments. I want per-track stems to cover everything a track plays, and I want these extra mix figures so that the tests and the report can pin the mix down the way a producer would.

Today MeasureMix renders the song once and scans every sample of both channels for the largest absolute value, and that becomes songPeakDb. It then takes DefaultSongTrackSounds, which gives one sound name per track, and renders a stem with only that single sound audible. Loudness and energy share come from that stem. The first stem is kept as the kick and any stem whose name contains "Bass" as the bass, and both feed CompareSum. The weakness is the stem definition. A track is not the same thing as its first-pattern sound, so a track that changes sounds across patterns is undercounted, and the tests comparing hats to kick are really comparing sounds, not tracks.

My plan is to drive the loop from DefaultSongTrackUse, which lists per track every sound it plays over the song. Each stem is then rendered with that whole set audible. I still fill `sound` from the first-pattern list so that existing lookups by name keep working. A track with no sounds gets an empty StemFigures entry but no render, and it is still pushed, so stems stays aligned with track order and with `tracks`. I change the bass detection to test `s.sound`, which keeps the old behaviour.

For the peaks, a single maximum is less useful than knowing where the loudest moments fall and what each track contributes there. I split the song into 100 ms windows, take the loudest sample in each along with the channel it came from, sort by value, and keep the top five whose indices lie at least 100 ms from any already kept. songPeakDb then comes from the first of these, so it stays the same absolute maximum as before. If the song is empty there are no windows, so I fall back to 0.0. Within a window the channel is chosen with `>=`, so ties go to the left. For each stem I record its own sample at each of those indices on the same channel, guarding the index against a shorter stem. That lets the sum at a peak be attributed to tracks.

The stereo and tonal figures use helpers from a sound-features header: true peak, side-to-mid ratio, channel correlation, and a stereo power spectrum. From the spectrum I take octave energies by band edges at centre/√2 and centre·√2. The top edge is capped just past Nyquist so that the 16 kHz octave does not ask for bins that do not exist. The octave figures are the 16 kHz octave relative to the 8 kHz octave, and the 125 Hz octave's share of total energy, both in dB. Per stem I add its side energy against the whole song's mid energy, using a local Side next to the existing Mid.

Transforming every stem is expensive in unoptimised builds, so each track's share of the 125 Hz octave is computed only when the caller passes trackSpectra. The parameter defaults to false in the header so that existing callers don't change. The FFT moves out of the analysis file's anonymous namespace so that it can be shared. The biquad loop is also worth speeding up, with plain pointers and subnormals flushed to zero, because every stem runs through loudness filtering.

The tests should take the measurement once through a static and address tracks by index. They should check that the kick, hat and bass tracks sit where expected. The hat-versus-kick loudness checks should use whole-track stems. Beyond that, useful checks are that `stems` and `tracks` have the same length, that `loudest` holds at most five entries spaced at least 100 ms apart and in descending order, and that songPeakDb equals the first entry.